The file layer decides which existence test to use by naming the tool, DAWDLE or REPRISE, so it depends on the tool enum and carries each tool's rules. Callers should instead pass in the existence test they want. That keeps tool knowledge out of the file layer and lets new tools reuse either test.

Today PrepareTarget takes a frame::Tool and hands it to SourceExists. SourceExists picks a test from that tool: DAWDLE asks FileFind, so hidden files count, and REPRISE accepts only the result 1 of FileExists, so only a visible file counts. PrepareTarget uses the answer to decide whether to delete the old target before FileCreate. The file layer includes frame/tool.h only to make this choice. I could add more enum cases, but that would push every tool's policy into the file layer. Instead I describe the two tests the layer offers as functions and pass a function pointer. That keeps the call cheap, and the tool's profile can choose the test. The wildcard refusal stays inside SourceExists, so a wildcard name still counts as not existing whichever test is passed.

The same-file guard and the create-then-open order stay exactly as they are. The name screen's RefusalOf now reads the test from the profile, probably profile.commandLine.sourceExists. The other callers of PrepareTarget and SourceExists still need a look. The table test should pin down that each test is used as given. A hidden file exists for the any-file test but not for the visible-only test. Wildcards and a directory name are false under both. A 64-character name is found by both.